The document view still has gaps that show up in everyday use. A multiplex offers no region names to choose from. Switching a multiplex between its bar graph and its survey graph only flips the menu check; the graph on screen stays the same. The tracking cursor does not follow the mouse and cannot be stepped with the arrow keys. Enter does not mark elements at the cursor. The floating marker dialog is not handled when tracking ends. On screens that are not at the default resolution, text is measured at a different size from how it is drawn, so labels are placed wrongly. All of these should behave as users expect.

Right now `GetRegionNames` ignores its argument and returns an empty list, so the region selector is empty even for a multiplex. `OnMarkTrack`, `OnInsertAnnotation` and `OnEditDelete` are empty virtual hooks in the header. Without mouse tracking enabled, Qt only sends move events while a button is held. No commands exist for the cursor keys or for placing a marker at the cursor. All of this comes back to one cause: the interaction layer was never filled in, and the view leans on hooks that do nothing. I want the base view to own this behaviour. The hooks become ordinary members, with their bodies in a separate interaction source, and the mouse event overrides sit beside them.

For the region names, I hand the call on to the acquisition and return an empty list when there is none. The acquisition already knows its regions, so the view should not keep its own copy. Along the same lines, I call `setMouseTracking(true)` in the constructor so that plain moves reach `mouseMoveEvent` and can drive the tracking cursor. I also register `ID_CURSOR_LEFT`, `ID_CURSOR_RIGHT` and `ID_MARKER_AT_CURSOR` next to the marker commands, and point them at the new movement and placement members.

The graph switch needs more care. `SetMultiplexGraph` writes `app->m_bMultiplexSurveyGraph`, and a comment defers the real switch until the multiplex graphs exist. Now they do: the multiplex decides which graph to build by reading `GetViewOptions().m_bMultiplexSurveyGraph`. The flag therefore has to land in two places, the app's `m_viewOptions` and the shared view options. If I update only the app's copy, a multiplex created later would still start with the old graph. Then, if the shown acquisition is a multiplex and casts to `CAESMultiplex`, I call `UseRegionGraph` or `UseBarGraph`. I could route this through a document hint instead, but the view already clears the selection here and then invalidates, so switching the graph in the same place keeps the order simple. The menu update handlers have to read the moved flag as well. A non-AES multiplex just skips the cast, which is fine.

The floating marker dialog comes and goes with tracking. Tracking is toggled for the whole document, so another view can end it. That is why the `HINT_TRACKING_MODE` branch has to destroy the dialog when tracking goes off, and not only erase the cursor. The destructor has to destroy it too, before the info bar is deleted, so that a dialog never outlives the view that owns it. The dialog clears the view's pointer when its own window closes. Destroying it therefore needs to cope with a pointer that is already null.

The scratch DC in `OnScratchDC` is a 1×1 `QImage` with Qt's default resolution. Text is drawn at the widget's logical DPI, so on any screen whose DPI is not the default, measured extents differ from drawn ones. I set the image's dots per metre from `logicalDpiX()` and `logicalDpiY()`, divided by 0.0254 and rounded with `std::lround`. That needs `<cmath>`.

Tests should pin down the following. Toggling the survey graph on a shown AES multiplex changes which graph it uses and updates both copies of the option. Region names come from the acquisition, and a null acquisition gives an empty list. Ending tracking through the hint, as another view would, removes this view's marker dialog. Destroying the view with a dialog open leaves nothing dangling. A text extent measured through `OnScratchDC` at a non-default DPI matches the width actually drawn. The arrow-key commands should move the cursor index, which `GetCursorIndex` exposes, one point at a time.